The workspace's state sits in loose globals such as KeepComments and WhereFromComments, declared in one settings header. Tests share that state and cannot each own a fresh workspace. The state should live in objects the tests own and pass to the commands. The Qt test's check-item check must then read those objects.

The Qt menu test checks two check items, ids 132 and 112, by pairing each id with a pointer to the bool that backs it. Today those pointers are the free globals KeepComments and WhereFromComments from workspace/settings.h. Across the workspace, the globals are being folded into objects. Keep-comments becomes a field of the desktop. Where-from comments becomes part of the session, next to start, format, image and the other listing data. Commands such as ExportSourceFile and RebuildListing now take the desktop. So this test has to point at desktop.keepComments and session.whereFromComments, and it has to include workspace/desktop.h in place of settings.h.

I keep the pointer-pair form so the loop body stays as it is. That assumes the Qt fixture exposes desktop and session members, as WorkspaceTest does, and I still need to check that. The test should still show that each item starts off and that its command flips the very bool the item reflects.